The front panel's Power, Reset, Step and Run keys leave things half done, and the tests do not catch it. Switching on should reset the whole CPU: program counter, accumulator, flags, pending interrupt, subroutine depth and the stack-pointer-loaded state. Switching off should leave every memory cell undefined, not only clear breakpoints. An open I/O port window should show the machine after it is in RESET, not before. Reset should whiten the memory walker. Step or Run pressed during a wait should re-enable Reset and grey the walker, and Step should move the walker to the next instruction. A test should cover each of these.

The fixture records every UI call in `ui.calls`, and `called` only says whether a call appears anywhere. That is too weak for the power-on case. As I understand it, the CPU reset path already refreshes the I/O port window, and it does so before the machine mode becomes RESET. So `called("update_ioport_display")` passes even if that first, stale refresh is the only one. What I need is a refresh that comes after `show_mode_status`. A small fixture helper that finds the first occurrence of one call and then looks for the second call from there covers this without adding a general sequence matcher. Comparing the whole `ui.calls` vector would also work, but it would tie the power-on test to every unrelated walker and LED call.

For power-on I put junk into the CPU before pressing Power: program counter 0x4321, accumulator 5, carry and interrupt request set, `jsr_depth` 3, and `stack_pointer_loaded` true. Then I expect every one of them back at zero. If any of them survives a power cycle, a program can start with a stale return depth or a pending interrupt. So the implementation probably needs the power-on handler to go through the full CPU reset rather than setting a few fields by hand. That needs checking in the calculator code.

The companion test with the windows closed must stay quiet. The walker is neither recoloured nor refreshed, and no I/O port refresh follows the mode status. I keep that last check in the same ordered form as the positive test, so the two read as a pair.

For power-off I load 0x12 and 0x34 at 0x4000 and 0x4001 and put 0x56 at 0xFFFF, the last cell. All three must read `kUndefinedValue` afterwards. Checking the top of memory guards against an off-by-one in whatever loop blanks the cells. The existing breakpoint checks stay as they are.

The Step and Run test is the delicate one. The fixture lets me queue actions that run inside `ui` waits, so I can press keys from within the wait that follows a first step, before the run loop acts on the new mode. The program is three immediate loads at 0x4000 with the walker open. In the first wait I disable Reset, press Step, and expect three things. Reset is enabled again. The calls are exactly the grey colour (0xE0E0E0), `walker_top 16386` and `update_memory_walker 16386 250`, which points at the second instruction. The key captions are dark red, red, dark red. In the second wait I press Run and expect Reset enabled, only the grey call, and Run's caption red. Then I press Reset so the loop ends. Afterwards there should have been exactly two waits, and `in_run_loop()` should be false, so the test cannot hang or leave the loop running. The existing Reset-with-power-on test also gains a check that the walker is coloured white.

The missing-key-file test now builds its fixture from `TempInstall` instead of `TempRoot`, in line with the key-file tests that make the same switch. I need to make sure the new name gives the same `folders` member that the `Calculator` constructor takes.